The main window never says which DM installation it is working against, or whether it is the demo installation. That should appear in the status area beside the status message. A long installation path must not force the window wider, so it should be shortened to fit while the status message keeps most of the room.

Separately, the session labels (library, user, group) always hold a fixed minimum width. They should instead be sized by what they show, so the window never becomes narrower than the current session.

Today the status frame in buildPanels holds only m_labelStatus in a horizontal layout. sessionLabel gives every session label a hard minimum width of 120, whatever its text. Nothing in the window names the installation. Start-up can only report the installation file through a message, not as standing information.

I want a second label in the status layout, to the right of the status text. A plain QLabel is the wrong choice for a file path, because its size hint follows the full text, and one long path would set the window's minimum width. So I use an ElidedLabel that keeps the full text and shortens what it draws. I set its horizontal size policy to Ignored so its text cannot drive the layout, and give it a floor of about 24 average character widths so it never collapses to nothing. It is right-aligned, and the layout stretches split 3 to 2, so the status message keeps the larger share. In sessionLabel I drop setMinimumWidth(120). A QLabel without word wrap already derives its minimum from its text, which is what the updated comment now says.

Elsewhere, dmmain.h needs a forward declaration and the m_labelInstallation member. setInstallation builds the caption, "Installation: " or "Demo installation: ", plus the path with native separators, and passes it through setFullText. Until start-up calls it, the label is simply blank. A test should check that LabelInstallation exists and carries the full text after setInstallation. It should also check that a very long path does not raise the window's minimum width, and that a session label's minimum width follows its text.